When a new routine is created and the device refuses it, the routine pane stays stuck on a routine that no longer exists. The data loaded again lacks it, but the pane still holds its id and draft instead of letting go. What I want is this: once loaded data no longer contains the selected routine, the selection clears. The pane then shows the usual "select a routine from the sidebar" empty state, and the device's refusal message stays visible. Without this, users are left with a phantom routine and no clear sign of what went wrong.

The routine pane presenter holds a new routine at once when it is created. It selects the routine's id in the window state and shows it as a stored routine while the save goes out. When a load is running and the details are empty, the pane correctly shows "Loading routine…" and keeps the selection, because the routine may simply not have arrived yet. The trouble comes after the load finishes. If the device refused the routine, the fresh data lacks it, but the pane probably keeps treating it as something to wait for or show, so the stale id and draft linger.

The deciding signal should be `hasLoadedData`. While it is false, a missing routine is only waited for. Once it is true and the details still lack the selected id, the routine is gone. The pane should then clear `selectedRoutineId`, reset the draft to an empty normalized draft, and fall back to the empty state. I prefer this to clearing the selection whenever `routineError` is set, because an error can belong to some other routine. It is also better than having the controller clear the selection, because the selection lives in window state that the presenter is given. Clearing the selection also has to ask the schedule section to resync its selection through `syncScheduleSelection`, since that section follows the selected routine.

The test should pin down the steps in order. First, the selection survives while a load runs. Then, after a load that lacks the routine, the selection is cleared and the empty-state text and empty draft appear. The refusal text must remain in `data().routineError`, the schedule selection sync must fire, and letting go of the routine must not send another save, so only the one creating save is recorded.